The SHA-256 checksum can only be taken over parts that are all known at one call. Data that arrives a piece at a time, such as large bodies or records, cannot be hashed without first joining it in memory. Incremental hashing is wanted, giving the same digest as hashing the whole.

Today `sha256_into` takes an initializer_list of spans. It creates an `EVP_MD_CTX`, feeds each part, finalizes, and aborts if any step fails. That suits a fixed set of parts, but not a caller that loops over pieces of unknown number. I will lift the context into a small hasher type with update and finish_into. `sha256_into` becomes a thin loop over it, and the abort-on-failure rule moves into one helper so every step keeps it. Because the type owns a raw context and frees it in the destructor, it must not be copyable; the declaration needs a look for that.

The test should show that feeding a message piecewise gives the same digest as `calculate_checksum` on the whole. I will use 1000 bytes and piece sizes 1, 63, 64, 65 and 999, which straddle the 64-byte block boundary. For every piece size but 1 the final piece is shorter, and substr handles it without running past the end.